When a form in the designer sets an image widget's Picture to a name, the widget's behaviour is not pinned down. A name that resolves to a picture should show it and resize the widget to the picture's own size. A misspelt name, an empty name, or the name of a raw render file should show nothing and leave the widget at its stored box. In every case the name should stay exactly as typed, so a form with a wrong name still saves the box it had.

The designer tests already load TImage forms and check that pictures appear, but none says what Picture does to the widget's size, or what happens when the name is wrong. The risk is that a bad name resizes the widget, clears the name, or shows a broken pixmap. Any of those would silently change a saved form's geometry. I'm writing a data-driven test that loads a one-widget form through LoadText after InitialiseAsDesigner. The form stores geometry of 30 by 20, and the test varies only the Picture string. The loader code that reads Picture probably needs a look to make sure it meets these rules.

The cases are chosen to separate "resolves" from "looks close". ":/pictures/disc" should show the picture and take 65 by 58. ":/pictures/disc.argb" names the render itself. It probably exists as a resource but is not a loadable picture, so it must not be treated as one. ":/pictures/disk" is a plain misspelling, and an empty string is no name at all. Those three must keep 30 by 20 and leave the pixmap null. I'd rather test the name a user might paste, such as the render's file, than only nonsense strings, because that is where a lenient lookup would go wrong.

For each row the test checks three things. The Picture property reads back unchanged. The widget size matches the expected size. Whether the QLabel's pixmap is non-null matches whether it is shown. Comparing the property string guards against normalising or dropping a bad name. The size check carries the main promise, that a failed lookup never touches the stored box. The test sits just before the existing geometry-saving test, since it backs that test up.